Reading an MPEG stream that has a long region without frames, such as a run of zeros or an ID3 tag with cover art in the middle of joined files, is very slow. The frame-header reader steps through such a region one byte per read. Seeks and playback now skip these regions, which can be megabytes long, so the reader must get past them quickly.

Today ReadFrameHeader reads four bytes. If they do not start with a frame sync, it shifts them down by one and reads a single new byte from the ByteSource, over and over until IsFrameSync matches. That is one read call per byte of junk. The seek index now walks frames the way continuous playback does, searching forward from the end of each frame, and a 300000-byte run of zeros or a 70000-byte tag would cost that many tiny reads. I plan to keep the fast path unchanged: read four bytes, and if they sync, decode them. Otherwise I seek to one byte past the start and scan the caller's scratch buffer, kMaxFrameBytes at a time, for a sync pair, then seek to it and read the header again.

This relies on every caller passing a buffer of at least kMaxFrameBytes. The seek index and the test helper do. Preroll passes m_pSrc, which probably meets this but still needs a look. A sync pair can straddle two chunks, so after a full chunk I resume at its last byte, not after it. A short read means the data has ended. A sync found within the last three bytes fails the four-byte read and returns false. A test should pin down that the seek index and continuous playback agree across zero runs and tags, and ideally a sync split across a chunk boundary.